When a generation-4 sensor answer carries an option field longer than four digits, the sentence decoder pops up the "Can not convert HEX value" error box itself, in the middle of decoding. The decoder should only fill the record. It should count the field as 0 and let whoever called it decide whether and how to tell the user. That caller may be the interactive window or the command-line session. This keeps protocol decoding free of UI side effects, makes it testable without a popup sink, and lets each front end report the problem in its own way.

Today optionHexValue in the generation-4 decoder calls String2Hex, and String2Hex lives in the protocol fields code. When the text is longer than four characters it calls reportPopup with the "Error" title and the Tervik contact text, then returns 0. So decodeVer4Sentence can show a box partway through a decode. The existing test even asserts that exact popup. Generations 2 and 3 never hit this path, but they all share one decode signature through GenerationCodec.

I want the decoder to record the fact rather than act on it. The fields code gets a pure hexValue that returns an optional: nullopt when the text is too long, otherwise the value. The decoders gain a DecodeNotes* parameter. optionHexValue sets notes->optionNotHex when the value is missing and the pointer is non-null, and still yields 0 via value_or, so the decoded record is unchanged. Versions 2 and 3 take the parameter and ignore it, so all three still fit the codec's function pointer. I could keep String2Hex and just move the popup, but then the decoder would still depend on the reporting layer. A notes struct scales to later conditions, while a return code would clash with the existing 0/failure result. For callers outside the decoder, String2Hex moves to the UI side, wraps hexValue and shows the notes.

Callers must now surface the note. The window's exchangeProgram passes a DecodeNotes to comDecodeSensorMessage and calls showDecodeNotes. The session wraps link_.exchange and reports the hex message when link_.notes() flags it. While I'm there, the generation-2 illegal-combination popup also moves up to both callers. Tests should pin three things: a five-digit option is noted and gives 0 with no popup; a four-digit option leaves the note clear; passing nullptr is harmless.